Rule selection in the limits config runs on every request, and today each lookup allocates and builds a fresh string key for every mask it tries, then hashes it in a map keyed by owned strings. On a hot path that handles every admitted exchange, those allocations add up for no benefit. I want selecting the matching rule for a tenant identity to stop allocating per request, while producing exactly the same keys and the same precedence, so that decoded configs and live lookups still agree and no two distinct identities collapse into one key.

Config::Select walks precedence(), skips masks not set in masksPresent_, and for each remaining mask calls lookupKey, which reserves a new std::string, appends length-prefixed parts separated by '|', and returns it. Then byMask_ does a find with that owned string. So a request can cost up to eight heap allocations just to pick its rule. appendPart also goes through std::to_string for the length prefix, which makes yet another temporary string per part.

My plan is to make lookupKey write into a caller-supplied buffer, after clearing it, instead of returning a new string. Select keeps one thread_local std::string and reuses it across masks and across requests, so once it has grown to fit, there are no further allocations. For the length prefix I format into a small stack char array with snprintf "%zu" and append that, so appendPart creates no temporary either. The index itself becomes an unordered_map with a transparent hash over string_view and std::equal_to<>, so find can take a string_view of the buffer without building a key. DecodeLimits also has to call the new signature: it declares a local string, fills it, and moves it into emplace, so stored keys stay byte-for-byte what they were. I'm not making the buffer a member, because Select is const and may run from many threads at once. A thread_local avoids both locking and mutable state.

Edge cases: lookupKey must clear the buffer first, or the second mask would be appended to the first. The length prefix must keep the same decimal format so decoded and runtime keys still match. A test should check that a config with rules at several masks still selects the most specific match, that the fallback still works, that selection stays correct across repeated calls on one thread with different identities, and that two identities whose parts would run together without length prefixes still select different rules.